The generated key material has a GUID shape (8-4-4-4-12) but uses only lowercase hex digits. The key is made from its first 16 characters, so it carries only about 64 bits. We want the same GUID-shaped layout drawn from upper- and lowercase ASCII letters and digits, with every character equally likely, so the key holds roughly 95 bits.

Today `generateKeyMaterial` asks `randomBytes` for 16 bytes and writes each as two hex nibbles. It inserts a dash before bytes 4, 6, 8 and 10, which gives the 8-4-4-4-12 hex string. Each character carries only four bits, and the key is built from the first 16 characters, so widening the alphabet is the lever. I keep the GUID shape because the tests expect it and other consumers probably do too. I switch to a 62-symbol alphabet of A–Z, a–z and 0–9. Taking `b % 62` directly would favour the low symbols, because 256 is not a multiple of 62. So I reject bytes at or above 248 (256 minus 256 % 62) and map the rest.

Rejection means one batch may not give 32 usable bytes. I loop, pulling 64 fresh bytes each time, until 32 characters are drawn. Any `randomBytes` error still returns straight away. Dashes now go in by drawn-character count (before characters 8, 12, 16 and 20), not by byte index. The test's `kGuidShape` regex must widen to `[A-Za-z0-9]` in each group. A test should pin the 36-character shape, with only alphanumerics between the dashes.